When the app runs in Japanese or Chinese, the Latin letters and digits in its text are drawn by the CJK font's own Latin glyphs. They look out of place next to the English UI. Latin text should use a proper Latin face in every language, both in the running app and in the screenshots the screenshot tool produces for review.

Today main picks the preferred app language once, calls applicationFont with it at size 13, and sets that as the QApplication font. For ja, zh-Hans and zh-Hant, that font probably leads with a CJK family, so ASCII characters fall to that family's Latin glyphs. I want a separate step that registers a Latin face for the language before the application font is built. The CJK font choice stays as it is. Because both calls need the same language, I store the result of preferredAppLanguage in a local string and do not call it twice.

The screenshot program loops over en, ja, zh-Hans and zh-Hant and sets the font per language. It needs the same registration call before each setFont, or its images would not match the app. Since that call runs once per language in a single process, repeating it has to be harmless. A test should check that Latin text in a CJK locale resolves to the Latin family and that English rendering is unchanged.